When the system cannot give the host link a new thread for a connect attempt, the click on the connect button does not end cleanly. The link should treat that case as a failed connect: show the failure caption and status text, stop the liveness timer, and leave the link lock free for the next click and the liveness ticks. This should be testable without actually running out of threads.

Today startConnectWorker takes the link lock with tryAcquire, counts one more running worker, and starts runConnectWorker on a detached std::thread. If std::thread throws std::system_error, nothing catches it. The lock taken for the attempt is never released, the worker count stays one too high, and the caption probably stays "连接中" because finishAttempt never runs. Tests cannot provoke this with a real std::thread. So I am adding a ThreadStarter callable, a detached std::thread by default, that a test can replace through setThreadStarter. An empty starter brings the default back.

In the catch I lower g_runningWorkers and release the lock only if this attempt took it. A lock held by an older, still-hanging attempt must stay with that attempt. I also log a warning through a new lcLink category. To report the failure without an outcome object, I move the caption, status and liveness-period part of finishAttempt into reportAttempt(bool), which finishAttempt now calls too. The tests should pin down a Disconnected state, the failed status text, a liveness period of 0 and no running workers. They should also check that a tick then pings at once, that restoring the starter connects again, and that an older attempt keeps its lock.